Finding which process owns a TCP connection walks two tables: first the IPv4 one, then the IPv6 one for dual-stack sockets. Each walk repeats the same steps: fetch the table, give up when it is empty, cast it, loop over the rows and return the owning process of the first match. Only the row type and the address comparison differ. The duplication makes the lookup harder to read and easy to let drift. I want the lookup expressed once, with the behaviour left exactly as it is. That means IPv4 first, then IPv6, and 0 when no row matches.

OwningProcess today fetches the IPv4 table with TcpTable(AF_INET), casts it to MIB_TCPTABLE_OWNER_PID and scans dwNumEntries rows, comparing local and remote ends with Same. On a match it returns dwOwningPid. When nothing matches, it does the same with AF_INET6, MIB_TCP6TABLE_OWNER_PID and SameMapped, and returns 0 at the end. The two blocks are the same apart from the table type and the predicate. TcpTable already returns an empty buffer on failure, and both blocks skip an empty buffer the same way.

I'll factor the walk into a small function template that takes the table type as a template parameter and the match as a callable. It fetches the table for the given family, returns 0 on an empty buffer, and returns the owning pid of the first row the callable accepts. The row type comes from the table's member array, so each caller writes its lambda against MIB_TCPROW_OWNER_PID or MIB_TCP6ROW_OWNER_PID. I could pass the row type as a second template parameter, but that would duplicate what the table type already fixes. I could also merge both families into one loop over a list, but the two row types share no common type, so a template is the natural fit. This matches the callback-style helper used for walking processes elsewhere in the project.

Returning 0 for "not found" is fine here because the function already uses 0 that way and returns a DWORD. The caller checks the IPv4 result against 0 and only then tries IPv6. That keeps the old order, except where a row truly reports pid 0: unlike before, that now falls through to the IPv6 table. The lambdas capture local and remote by reference, and they run before the function returns.

Nothing else should need changing, since the signature of OwningProcess stays the same. A test should still pin down three things: an IPv4 connection resolves to its owner, a dual-stack socket listed only in the IPv6 table with mapped addresses is found, and an unknown pair of ends gives 0.